Two tests in the sort test file trip static-analysis and compiler warnings. One fills a vector of strings in a loop without reserving its size first. Another builds iterator offsets from an int loop variable, which narrows or mixes signedness in arithmetic with vector iterators. The tests should build cleanly under the project's warning settings, with no change to what they check.

In the SortCells test, `texts` starts empty and is filled by pushing one string per element of `killer`. That is a linter's classic "reserve before push_back in a loop" hit. The final size is exactly `killer.size()`, so reserving it up front removes the warning and the reallocations. It has no effect on which strings are produced or in what order. In QuicksortByRank, `block` is an `int` taken from a braced list. It appears in `ranks.begin() + 3 * block` and `+ 4 * block`, where iterator arithmetic wants a `std::ptrdiff_t`. The int product gets widened there, and that is probably what the warning about widening after multiplication flags.

Changing the loop variable to `std::ptrdiff_t` keeps the iterator arithmetic in the iterator's own difference type, and the existing `static_cast<std::size_t>` uses still work. The catch is `testing::referenceQuicksort`, which I pass `4 * block` as a bound. It now needs an explicit `static_cast<int>` there, since that helper appears to take an int, and I should still check its signature. The values 16 through 128 stay well inside int range, so the cast is lossless. Casting at that single call site is cleaner than keeping `int` and casting at every iterator offset. Expected arrangements and assertions stay exactly as they were.